Saving the sheet picture as PNG is still limited by compression. zlib at its fastest level takes about 10 ms for the 27-player sheet and about 144 ms for the 16,384-pixel one on one thread, and the drawing ends up waiting on it. We want PNG export to be clearly faster and the files to stay about as small and fully lossless. Callers who need zlib's exact behaviour, level and strategy should still be able to get it, and benchmarks and tests should cover both ways of encoding.

Today PngSettings only describes zlib: a level, one of zlib's strategies, a row filter, and a thread count. When the count is 0, PngWriter uses one thread per processor, clamped to at most three. The defaults (level 1, Default strategy, no filter) came from measuring on the roster sheet, and zlib's matcher is still the cost. Picture rows are very regular. The pixel on the left and the rows above predict most of the bytes, so a compressor that only tries those matches, instead of searching, can do the same job in far less time. fastDeflate does exactly that.

I am adding a compressor choice to PngSettings and making the fast one the default. zlib stays available because its level and strategy still mean something there and the benchmark compares against it. With the fast compressor, level and strategy are ignored, which the header comment has to say. The new field goes last in the struct so the existing aggregate initialisations keep their meaning. They now need to name Zlib explicitly, though, or they silently switch compressor. The thread default also changes. The fast compressor keeps up with drawing on one or two threads, and a processor is better left to the drawing, so the default becomes processors minus one, clamped to between one and two. ParallelDeflate then has to take the method and the row stride, because the fast compressor needs the filtered row length to find the rows above. PngWriter needs that stride passed in.

The tests should pin down a few things. Every setting, fast ones included, with one, two or three threads and with Up filtering, must read back as exactly the whole picture. The pieces joined by ParallelDeflate must still inflate to the input, with either compressor and whatever the piece size, thread count or way the bytes arrive. The benchmarks gain compressor and thread arguments.